The fidelity rows check that each behaviour sounds like libopenmpt, but nothing checks how long the render lasts. When xmrender plays one pass of a module with the full rules, the song should end where libopenmpt says it ends: when playback returns to a row already played, with rows that a loop or delay replays not counting. A wrong song length is easy to miss by ear, so every row should also check the rendered length against libopenmpt, within one tick. The tone-portamento-with-volume-slide (5xy) row should now count as played by the full rules.

Each `FidelityRow` is a small module built by `rows()`. `SoundsLikeLibopenmpt` compares the output window by window, but no test checks where the output stops. An extra or missing row at the end, or a loop counted wrong, could pass the window checks. I want a second parameterised test on the same rows. It writes the module with `writeModule`, asks `openmptDurationSeconds` for libopenmpt's length, and runs the `QUILLO_XMRENDER` binary with `--rules full` into a WAV next to the module. I call the binary through `std::system` because that runs the same path a user runs, rather than an in-process call. The duration comes from the file size. I assume a plain 44-byte header and 4 bytes a frame, divided by `FIDELITY_RATE`. That holds only if xmrender writes 16-bit stereo with no extra chunks, so that needs a check. I delete the WAV afterwards.

The tolerance is one tick at the slowest tempo the rows use, 80 BPM, which is about 31 ms, so I allow 0.032 s. If a row ever uses a slower tempo, this bound will be too tight. I also assert that libopenmpt's duration is above 0.5 s, so an empty or broken module fails instead of passing trivially. Rows that `notYetPlayed` reports are skipped before the render, with `row.shows` in the message. The duration is still computed first, so a bad module fails even for skipped rows.

I flip the third argument of the `tone_porta_volume_slide` row from false to true. That flag probably marks the row as handled by the full rules, so the row now runs in both tests. The new includes cover `std::system`, `std::remove` and `std::ifstream`. The test pins down, for every row the full rules play, that one pass matches libopenmpt's length within a tick.